Loading a project file in the GUI for a part such as the TK60-A4 switches the window to the TK60-A2. The file records the part only by product code, which the TK60-A2 through A6 share. When a part with that code is already on screen, loading should keep it. A part with a different code should still get the project's own part.

Right now loadProject takes project.bodyIndex from LoadZAVFooter, checks it against m_bodyCount, and then uses it as is. It sizes the image against m_bodyInfo[project.bodyIndex].flashSize, and that index also decides which part the window reselects. The footer holds only a product code. It resolves that code to the first body with it, so every TK60-A2..A6 project comes back as the A2. The user who had the A4 selected loses it. The CLI session's usePart is getting the same treatment for an explicit --part.

The fix is to look up both m_record.bodyIndex and project.bodyIndex with burnix::findBody. When both exist and their productCode matches, I replace project.bodyIndex with the shown index. This has to happen before the flash-size check, so the check uses the part that will actually be kept. If either lookup fails, or the codes differ, nothing changes and the project still brings its own part.

The GUI test saves an A4 project and loads it with different parts on screen. With TK60-A4 or A6 shown, that part should stay. With TK60-A1 or TK10-B3 shown, the window should switch to the A2. In every case the code buffer and option flags should match what was saved.